Outcomes of queued entries are reported by their text alone. When the same line is queued twice, or when a schedule row is later edited, re-inserted or replaced by a new schedule, the listener cannot tell which queued entry a Sent, Confirmed, Refused, TimedOut or Cancelled outcome belongs to. Rows can then show the status of an earlier send. Each queued entry should carry an identity of its own for the whole run, never zero, so that identical lines stay distinct. Queuing an entry should hand that identity back, and every outcome should carry it.

Right now EnqueueCommand and EnqueueData return nothing. They append a row to m_tx or m_txDat, and entryOutcome carries only the line text and the outcome. A schedule view that wants to mark its rows has to match outcomes to rows by text. Two identical lines are then indistinguishable, and a row inserted after a cancelled send can pick up that send's "취소" tooltip. What I need is a monotonically increasing number per queued entry that stays attached to the entry, not to its text or its row index.

The queues are QStringListModels, and several paths change them: insertRows at the tail, deleteHead, setStringList({}) during cancel, and possibly moves or resets from views. So I keep a QList<quint64> parallel to each model and let the model's own signals keep it in step. rowsInserted assigns a fresh ++m_lastId per row. rowsAboutToBeRemoved cuts the matching range. rowsMoved relocates the slice, adjusting the target when it lies past the moved block. modelReset rebuilds the list with fresh ids, because a whole new list means new entries. Hooking these signals is more robust than patching each call site, since no insertion, removal, move or reset can slip past. Indices are clamped so that a list out of step cannot crash. Starting m_lastId at 0 and pre-incrementing means ids are never 0. That lets EnqueueData return 0 when IsQueuedData says the text is already queued. EnqueueCommand returns m_txIds.value(row) after inserting.

Elsewhere, headId reads index 0 of the matching list. takeNextEntry and completeEntry capture the head id before deleting the head, and they set m_currentId so that encoders and the schedule commit can ask currentEntryId(). cancelEverything builds the concatenated id list alongside the cancelled lines, removes the timed-out head from it at the same position, and emits each Cancelled outcome with its id. The header gets the new signal signature and members. Every listener connected to entryOutcome probably needs its slot updated to the three-argument form.

Tests should check several things. The schedule tab's progress counts the schedule's items, not the clear and store entries. After cancellation, rows inserted later or a new schedule show no status from the old send. The progress bar hides after the send ends. In CommCore, two identical enqueued lines should get different non-zero ids that reappear in their outcomes, and a duplicate data enqueue should return 0.